The text-file tests require an atomic write through a symbolic link to rewrite the link's target and keep the link in place. Atomic writes should no longer be held to that, so this expectation should go. The other atomic-write guarantees must stay checked.

Today the test AtomicWriteFollowsALink writes "old" to real.txt and points link.txt at it. It then calls WriteFileAtomic on the link and expects two things: real.txt reads "new", and lstat still reports link.txt as a link. That fixes one particular way of treating links as the contract of the atomic writer. I no longer want that. File handling is being tightened elsewhere. Temp names now carry random characters, and the file is created on the spot with no group or other permissions. The CLI's two outputs are replaced together, and a device given as an output is written to rather than replaced. How a link at the destination should behave is part of that rework, and I don't want the old answer locked in.

I am removing the test rather than inverting it. How links are handled is a question for the writer itself, and I'd rather not pin a new rule in this file yet. The neighbouring tests keep the core promises covered. A replacement leaves only data.bin in the folder, and a failed write leaves the old file intact. After the removal I still need to check whether the stat and symlink headers are used elsewhere in this file before touching the includes.